The step checker and the question reader each keep private copies of rules the simulator already has: how a record's numeric field is read, how a field is cut out by column, when a field counts as empty, and which step codes mean a typed answer, a drag or a picture. The copies have drifted. The reader treats any "800x" as a picture step, "8000" included, while the checker only accepts 8001–8009. The bank facts also carry a text count beside the text lines, and the two can disagree. One set of rules should govern both tools and match the simulator.

Right now the checker parses records on its own. `leadingNumber` skips spaces and reads a sign, digits, a point and an E or D exponent, returning 0 when there are no digits. `intField`, `field` and `zeros` cut out and test columns counted from 1. `kindOf` spells out the typed, picture and drag code shapes inline. Meanwhile the question reader has its own `typedCode`, `dragCode` and `pictureCode`, and they are looser. Its `dragCode` has no length check, and its `pictureCode` accepts any fourth character after "800". A step could therefore get a picture hint that the checker would reject as a picture step. Any rule change has to be made in three places, and nothing keeps those places in agreement.

My plan is to take number reading from `platform::val` and field handling from the simulator's step-record helpers (`steps::field`, `steps::fieldValue`, `steps::allZeros`). The checker then reads a record exactly the way the program does. I will also make the three code predicates public in the steps header, built from the stricter checker versions, and delete the reader's copies. I could have moved the reader's versions into the header instead, but those are the wrong ones: "8000" is not a picture step, and a drag code is four characters. `kindOf` already tests "8005" before the picture shape and reports it as unsupported, so that ordering stays as it is. `intField` becomes a thin cast over `fieldValue`, and `rectAt` keeps its layout.

I should not assume `platform::val` matches `leadingNumber` in every detail, so I need to check it. The cases to compare are leading blanks, a bare sign, a point with no digits, "D" as an exponent letter, and an exponent letter with nothing after it. The old code only took an exponent when at least one character followed the letter and at least one digit came after the optional sign. Any difference here changes `hasBox` and every hot spot rectangle. The width check switches from `toU32(s).size()` to `platform::charCount(s)`. That should give the same count of characters, which is worth confirming for multibyte input even though the next check requires printable ASCII anyway.

`BankFacts::texts` goes away, and the checker uses `textLines.size()` once per unit. The header comment used to say the lines were filled only when the check reads answers. Every builder of `BankFacts` therefore needs a look to make sure it now always fills `textLines`. Otherwise any step naming an answer, prefill or hint text above zero would fail with "no text". In the reader file, `holdWords` absorbs the two copies of the "按住…键" wording, and `trim` goes in favour of the legacy text helper. The menu item lookup moves to the simulator's block layout, but that is a separate file.

The error messages must stay word for word, including "the drop has no place" and "no text" followed by the raw field. Apart from `zeros` becoming `allZeros`, the only change to the drag branch is breaking a long line.

Tests should pin down the code shapes. "0020" and "0021" are typed. "0040" through "0047" and "0050" through "0057" are drags, while "0048" is unsupported with "no such shift state". "8001" through "8009" are pictures, and "8000" and "8005" are not pictures. Field values should read padded, signed and exponent forms the way the old reader did, with an all-blank field reading as 0. A bank whose answer number equals the count of text lines must pass, and one that is one higher must fail.